Every attachment object (ties, slurs, hairpins, lines and texts alike) carries a full set of text-styling fields inline: the font text, a font object and a pointer to it, a link target, a visited flag and a colour. Only texts use them, but a large score holds tens of thousands of attachments, so most of that memory is wasted. Please shrink the per-attachment footprint so that non-text attachments pay almost nothing for text styling, and keep every existing behaviour intact: font making, link handling, colours, measuring, copying, comparing and storing.

Today KExtendedObj keeps m_fontText, m_font, m_fontPtr, m_linkTarget, m_visited and m_color as direct members. MakeFont rebuilds m_font from m_fontText, takes the colour from the escapement field and overrides it with the link colours when m_linkTarget is set. SetLinkTarget, SetVisited, EnsureFont and TextExtent all read and write these members directly. A tie or a slur never touches any of them, yet each one still carries two strings, a CFont and the rest.

My plan is to move these six fields into a nested TextStyle struct held through a std::unique_ptr, created the first time something writes a style field. I considered std::optional, but it would keep the full struct inside every object and save nothing. A side table keyed by object would make copying and deletion harder to keep correct. A single owning pointer costs one word per attachment and leaves ownership clear. Readers must never create the struct, so the public getters return defaults when there is no style: an empty string from a shared static, null for the font, and 0 for the visited flag and the colour. Writers go through a Style() accessor that creates the struct on demand.

The care goes into the paths that may run with no style. DeleteFont has to return early instead of dereferencing. MakeFont calls DeleteFont and then returns when GetFontText() is empty, so by the time it touches *m_style the struct is known to exist. In SetLinkTarget, clearing a target on a styleless object already returns through the GetLinkTarget().IsEmpty() check, so the direct m_style access after it is reached only when a target exists. SetVisited needs a new early return when the flag is off and stays off, or a harmless SetVisited(0) would create a style for every tie. EnsureFont and TextExtent switch to the getters, and the height estimate then reads an empty font text the same way as before.

Other code has to follow. The constructor should create the style only for a non-empty link target. CopyFrom should drop the style entirely when the source has none, and otherwise rebuild the font from the source's font text. SameButRow should compare through the getters. In DecomposeText I will collect the font text and link target in locals, so parsing a styleless composed text creates nothing. ComposeText reads through the getters. The header comment on MakeFont still names m_font and m_fontText, so it needs rewording. Any remaining direct uses of the old member names elsewhere in the project still need a look.

I also want a compile-time bound on sizeof(KExtendedObj) in the implementation file, so a later field addition that puts the size back up fails the build instead of going unnoticed.

Tests should cover several things. A freshly made tie or slur reports an empty font text and link, a null font, visited 0 and colour 0. Calling SetVisited(0) or SetLinkTarget with an empty string on it must neither crash nor change those results. A text given a font text, then a link, then visited gets the underline and the right colour in each case. Copying a styleless object over a styled one clears the text, link and colour. A compose-then-decompose round trip keeps the text, font text, opaque flag and link target unchanged. SameButRow still tells apart objects that differ only in font text or link.